When an order is loaded or changed elsewhere, the "Графики" page of the order data window keeps showing the old charts. A typical case is the device window building an order from a protocol file. Whenever the order changes, the page should show that order's current pictures.

Today ShowPictures is the only thing that puts order_.Pictures into c_.ImageChart, and it runs only when a caller asks, after a read. showOrder refreshes the fields, statistics and commands but not the pictures. So an order whose pictures were replaced by some other path leaves stale pixmaps on screen. Calling ShowPictures from showOrder every time would work, but it rebuilds every pixmap on each field edit. Instead I remember, per chart slot, a key for what was last shown, stored in an array sized ocChartCount. showOrder then redraws only when some slot's key differs.

The key has to reflect content. For a drawn image I use QImage::cacheKey. A picture with a null image is keyed by a hash of its Gif bytes, xor 1, to keep it apart from image keys. A collision between the two kinds is unlikely, and the cost would only be one missed redraw. A single mismatch redraws every slot, which keeps the logic simple. To test it, replace a picture in the model, trigger showOrder, and check that the label changes. Also check that an unchanged order causes no redraw.